The tests that check how the importer picks parent columns and registry numbers only use clean keys. Real registry files often carry characters that show nothing inside the numbers: C1 controls, direction embeddings, direction marks. They can sit anywhere in a key, and the same animal may appear with them in its own row and in its offspring's Sire or Dam cells. We need cases proving the importer still links the right parents when this happens, for both registry-style numbers and small whole numbers. A stray invisible character should not quietly break a pedigree.

Today `MakeHerd` builds a list of keys, either small whole numbers or registry-style strings like "NO-1234/56", and writes exactly those strings into the key, sire and dam cells. `Links` then reads back each record's `m_Name`, maps it through `herd.m_Names`, and compares the links it finds with the expected ones. Because every cell holds a clean key, nothing checks how the importer treats a key that contains an invisible character. That is the gap I want to close.

I'll add a flag to `CHerdShape`, false by default, and a small fixed set of invisible characters: a C1 control, a left-to-right embedding and a left-to-right mark. When the flag is set, I'll make a second list, `written`, and put one of these characters at a random position in about a third of the keys, anywhere from the start to the end. The bare `keys` list stays as it is because the parent logic depends on it. Only the cells change. The key column uses the written form. A sire or dam cell that names an animal in the herd uses that animal's written form, so the parent reference matches the row it points to character for character. A founder's outside parent has no row, so its name is written unchanged.

I'll put the `m_Invisible` check before the `random.bounded(3)` call, so `&&` short-circuits and herds without the flag draw nothing extra from the generator. Every existing shape then produces the same herd from the same seed as before. With the flag on, the extra draws shift the later parent choices. That is fine for new rows.

In `Links`, I can't expect the importer to keep the invisible characters, and I can't expect it to strip them either. Either choice is reasonable, and this test is about which columns become parents, not about how names are cleaned. So I'll remove the characters from both record names before looking them up in `byName` and in the `name` lambda, and then apply the `m_Names` mapping. The expected links in `herd.m_Links` come from the bare keys, so both sides compare equal whichever way the importer goes. The catch is that this comparison can't tell a kept character from a dropped one. That needs its own test if it matters.

One edge case is duplicate registry numbers. The random four-digit part can collide, and then `keys.indexOf` returns the first match. The cell would get that animal's written form even if the parent was a different animal with the same bare key. Bare keys that collide are already ambiguous to the importer, so this probably adds no new failure, but I'll keep it in mind if a seed ever fails oddly. Short keys like "1" are the other interesting case. An invisible character before or after a single digit might change whether the importer still reads the column as numbers, and that is why the small-numbers variant is worth a separate row.

In `takesTheParentsTheValuesProve_data` I'll add two rows with a plain ID/Sire/Dam/Sex layout ("ksdx"), with the flag on. One uses registry-style numbers and the other small numbers, and both take the same `false` as their neighbours. Together they show that sire and dam are still taken from the right columns and that every parent link still resolves to the right record when invisible characters are present.